The lobby API's HTTP limits cannot be set from the command line today. They are fixed in code: 32 worker threads, a 1-second wait for each request byte and a 5-second write timeout. Operators need to tune this traffic for their own load and abuse patterns. That covers how many threads answer requests, how many finished requests may wait in line, how long a whole request and its answer may take, and how many connections one address or all clients may hold open.

Right now ServerSettings carries httpWorkers, httpReadTimeoutMs and httpWriteTimeoutMs, and the option table exposes none of them. Because the HTTP layer is being replaced by our own server, the limits change meaning. There is a pool of workers plus a bounded queue of complete requests, and requests beyond the queue get 503. The deadline covers the whole request, head and body, not each byte. Open connections are also capped, both per address and in total. So the settings become httpWorkers (default 16), httpQueuedRequests (64), httpRequestMs (5000), httpWriteMs (5000), httpConnectionsPerAddress (32) and httpConnections (1024). Each one needs a matching flag in optionTable, built with number<int> and a lambda returning the field, like the existing entries.

The bounds need care. Workers run from 1 to 256. The queue allows 0, so an operator can get immediate 503s with no waiting. Both times have a minimum of 100 ms so a typo cannot make every request fail. Connection caps start at 1. The defaults written in each flag's help must match the struct's defaults. Tests should check that each flag parses into its field and that values outside the range are rejected. Lobby tests can use the raw loopback helper to reach the per-address cap from a chosen source address.